Two reader source files each carry their own identical copy of the table that expands a 1-bit byte into its eight pixels, leftmost pixel in the most significant bit. The table should be defined once and shared, so the two copies cannot drift apart.

Today this file and another reader file each define, in an anonymous namespace, a TBitPixels struct with a constexpr constructor. The constructor fills table[256][8], shifting each byte right by 7 - bit and masking with 1, so pixel 0 comes from the top bit. Each file also defines its own constexpr kBitPixels instance. The copies are identical now, but nothing keeps them that way. I want one definition in a shared reader header, reader/bit_pixels.h, and both files should include it. Because the table is built at compile time, a header-only constexpr definition is enough and needs no source file.

The header still needs care. The instance should probably be declared inline constexpr, or live in an internal namespace, so that including it in two translation units neither breaks the one-definition rule nor costs more than one copy. The uses of kBitPixels in this file and the other one should not need edits. Any other place that decodes 1-bit rows still needs a look. A test should check a few table entries, such as byte 0x80 giving pixel 0 set and pixels 1 to 7 clear, and the 1-bit output from both readers should stay unchanged.